The archive scan test checks that the free scan functions list technologies, months, days and times for every folder layout. It says nothing about the viewer's own model of the same folder. I want the same table to also check that model. The model's lists should be shown to match the scans, so the two cannot quietly drift apart.

Today this data-driven test builds a folder and compares scanTechnologies, the newest technology, scanMonths, scanDays and scanTimes against the expected columns. The viewer works through an ArchiveModel filled from the same path, and nothing ties its lists to these scans. The cheapest check is to reuse the existing rows rather than write a second table. For each row I'll fill an ArchiveModel from the folder path and QTEST its technologies, newestTechnology, months and days against the same columns.

There are two differences I have to allow for. First, an empty technology entry leads nowhere in the viewer, and the model keeps nothing below it, so I return before the lower levels when the technology is empty. Second, the model's time list puts the empty entries of unreadable moments last, the way the month and day lists already do. So I fetch the expected times myself and apply std::stable_partition to move the empty strings to the end while keeping the rest in order. Then I compare against the time field of each TimeEntry the model returns. That needs the algorithm header and the model header.